The result grids use fixed pixel widths. The main list's number columns are set to a designed 80, the detail labels to 150 and the matrix labels and columns to 80. When the user picks a higher precision or another number format in the options, or uses larger fonts, numbers and captions get cut off. The detail grid also shows a header line it does not need. The number columns, row captions and the detail panel should be wide enough for the widest number the current result format can produce. They should resize when the format changes and at startup.

Right now BuildGrids gives every main-list column DesignedColumnWidth and gives the detail grid a gutter of 150 plus a header line. The matrix grid gets an 80-pixel gutter, and FillMatrixGrid sets every matrix column to 80. pnlDetailLeft has a hard minimum width of 235. None of these numbers depends on ResultFormat or on the font. A format string with more precision, or a scientific format, makes the values wider than 80 pixels. Long detail labels or variable names overflow their gutters the same way. ApplyOptions updates ResultFormat and rebuilds the rows but never touches a width.

I'll add a member, SizeGridsToFormat(bool keepWider), and call it from two places: ApplyStartSettings, after the saved column visibility is applied, and ApplyOptions, once the format has changed. The measuring helpers live in grid_sizing.h: WidestNumberText, FitNumberColumns, GutterWidthFor and NumberColumnWidth. This file uses them so it doesn't need its own font metrics. In the main list I fit the two text columns with an empty sample and the number columns from 2 to ResultListColumns − 1 with the widest sample. The gutter is fitted to rowNumbers_. In the detail grid only the gutter is fitted to its labels. In the matrix I fit every column and its gutter. The main list and the matrix are each wrapped in BeginUpdate/EndUpdate so each repaints once.

I considered simply raising the constants. That still breaks for some precision or font, so measuring is the better answer. I keep the designed values as named constants and pass them to GutterWidthFor as the floor or fallback, and the panel minimum never drops below DesignedDetailPanelWidth. The keepWider flag is there because the saved column widths, probably restored a few lines earlier in ApplyStartSettings, shouldn't be shrunk at startup. After an options change I pass false so the columns can also get narrower when precision drops. The matrix always uses false, since its columns are rebuilt for every item anyway.

pnlDetailLeft's minimum width has to hold the gutter, one number column, twice the frame width and the vertical scrollbar's sizeHint width. Without the scrollbar term, SetFitToWidth would squeeze the value column once the scrollbar appears. I'm dropping the detail header line by setting SetHeaderLine(0), because the single value column has no useful title and the space is better given to the rows. Every number column gets NumberText = true. That is probably how the sizing helpers, and maybe the drawing, know which columns hold formatted numbers.

Other code has to follow. FillMatrixGrid has to stop hard-coding 80 and call FitNumberColumns and GutterWidthFor whenever it rebuilds the columns. FillDetailGrid should refit its gutter when it sets the labels. AddResultRow should widen the gutter as the row numbers grow, since 1000 and above won't fit the designed width. The header has to declare SizeGridsToFormat. I also need to check that m_gridCorrMatrix has at least one column when this runs at startup, because ColCount() − 1 is the upper bound.

A test should pin these things down. After switching to a high-precision format, every number column in all three grids must be at least as wide as WidestNumberText measured in that grid's font. Switching back to a lower precision should shrink the columns. At startup, columns restored wider than needed must keep their widths. The detail panel minimum must never fall below 235, and it must grow when the labels or the font need more room. Row 1000 must show in full in the main list's gutter.